Exporting a whole list that is shown on demand to CSV is slow and wasteful today. Every row is fetched block by block through the view's reading path and turned into display text before it is written. An export of every row should read the store once, in the list's current order, and write cells straight into the file. The file must stay byte for byte what it is today, and cancelling must still work.

Today ListPages hands rows out only through readBlock. Each block is a range statement from prepareRange, reset between blocks, with cells copied into QStrings. An export of a paged list therefore walks every block, decoding and re-encoding each cell. I want a single stepping of one statement over everything(), with cells passed as UTF-8 views through a callback that can stop the read by returning false. Text columns hand the engine's own bytes through textAt. Other kinds are written into a per-column short buffer with writeShortText, and only fall back to toDisplayText when they don't fit. The views are valid only until the callback returns.

I can't reuse the kept statements, because the view may keep reading blocks while the export runs. So readAll prepares its own statement from rangeStatement. I split the binding out of prepareRange into bindRange so both paths bind the same way, passing a limit of -1 and offset 0. If the order isn't Added, ranks must exist on this handle first. While the statement is open it holds the ranks' tables, so I set m_readingAll through a scoped guard, and writeOrder probably needs to check it before writing a new order. The CSV writer has to fall back to the text path for any cell with a comma, quote, newline, leading formula character, BOM or invalid UTF-8. Tests should compare the file against the text-based export, cover a sorted order and a callback returning false, and include numeric cells.